The benchmark programs set up the web engine through their own bench-only helper, not the way the real program's entry does. Their measurements may therefore not reflect what users actually get. The benchmarks should start the browser exactly as the shipped program does.

Right now each benchmark's main calls benchside::prepareForWebEngine() from a WebEngineBench.h header before constructing QApplication. That helper is separate from what the program's entry uses, so the two can drift. A change to the program's web engine setup would then never reach the benchmarks, and the timings and tree_rss_kb figures would quietly describe a different configuration. I would rather have the benchmarks call the same playback functions the entry uses: playback::prepareBrowserBeforeApplication() before QApplication, and playback::restoreEnvironmentAfterApplication() right after it. I am adding a comment at each prepare call saying it mirrors the program's entry.

The ordering matters. The prepare step has to run before QApplication exists. The restore step has to run after it is constructed but before anything else reads the environment. The QT_QPA_PLATFORM choices each benchmark makes beforehand (offscreen, or xcb for the display one) stay where they are. Every benchmark that includes WebEngineBench.h needs the same switch. After that, the header can probably be deleted, once I check nothing else uses it. A quick check is that each benchmark still starts and loads a page under the offscreen and xcb platforms.